The feed signing tool reads the feed file through the framework's ordinary text loading, which may decode it: text after a UTF-16 byte order mark, or bytes that are not clean UTF-8, can come out as something other than the bytes on disk. The plug-in takes a fetched feed's body as raw bytes, undecoded, with a NUL carried as C0 80. So the tool could sign and check a text other than the one the plug-in will read. The tool should see a feed file exactly as the update check sees a downloaded body.

In this file, `readBody` collects the response into a `MemoryOutputStream` and passes it to `bodyText`, a helper private to the anonymous namespace. It copies each nonzero byte through unchanged, writes a zero byte as C0 80 because a `juce::String` cannot hold a NUL, and builds the string from that UTF-8 range. Its comment gives the reason: the framework's own conversion would keep some broken UTF-8, read other text as Windows-1252, or treat a UTF-16 byte order mark as a cue to decode. The signing tool instead calls `loadFileAsString`, which probably goes through that same kind of decoding. So the bytes it signs can differ from the bytes the plug-in later verifies.

A second copy of the loop in the tool would drift from this one over time. I'd rather have a single rule. I'll move the helper out of the anonymous namespace as `bytesAsText (const void*, size_t)`, so it no longer depends on a stream and the tool can pass a `MemoryBlock` from `loadFileAsData`. `readBody` then calls it with the stream's data and size. Its behaviour stays the same.

The function needs a declaration in the header that the tool includes, probably the Fetch header. The tool's sign path also changes to read files this way and to report the signer's failure text. Tests should pin down a few cases. A NUL in the middle becomes C0 80 and the text after it is kept. An empty input gives an empty string. A file that starts with a UTF-16 byte order mark, or holds Windows-1252 bytes, comes out of `bytesAsText` exactly as the fetch path would produce it from the same bytes.